When a split or join is aimed with -o at a folder that does not exist, the command says only "Impossible de créer le fichier …" and names a file. That sends the user looking at the file when the real cause is the folder. The message should say that the folder does not exist, name it, and leave every file as it was.

Today, running "decouper -o absent/ source 1" or "regrouper -o absent/ piece.001" fails when the first output file is opened. The CLI then reports the generic create error for that file, which is the folder plus the name plus ".001" for a split, or plus the name for a join. The library tests expect EFCreateError with the same text. The missing folder is a condition we can tell apart, so we should report it as the folder. In the same way, a piece held open elsewhere should report "est utilisé par un autre programme" and not a create failure. I am giving both cases their own errors, EFolderMissing and EInUse, and not keeping one catch-all. The message is "Le dossier <folder> n'existe pas".

In this CLI test, both commands should now print kCliPrefix followed by the folder message. The folder named is the path without its final separator. The status should still be 1, and the snapshots of the source folder and of the piece set must stay unchanged. The split and join unit tests, and the allowed outcomes in the two-joins race test, need the new texts too.